Running a search currently reads its request from the shared session, so what runs depends on whatever the session holds at that moment rather than on the request that was actually checked. A run should execute exactly the checked request, with the session supplying only the sky. The search-check tests need to keep working after this.

Today ExecuteRun takes a RequestSession and a RunHeading and runs session.request into the output box, so the checked request and the session's mutable state are tied together. I want ExecuteRun to take the checked TransitRequest directly and to use the session only for its sky. That way the request that passed CheckSearch is the one that runs, and the heading's role is probably taken over by the request itself. The alternative is to keep writing into session.request before each run, but that keeps the hidden coupling I am trying to remove.

With the session's role narrowed, a bare default-constructed RequestSession is probably no longer a meaningful starting point for these tests, since the session now has to carry its sky. So in ChecksInTheirOrder and SteppingToTheNextTransit I build the session through a fixture helper, NewSession, instead. The tests should still pin down the order of the refusals, starting with "Please specify end month.", and the stepping past the Jupiter–Saturn conjunction. Other places that default-construct a session or call ExecuteRun still need checking.